The simulator's calendar-date helper carries a name tied to the instrument, although the battery gauge, data logger and clock blocks all use it as a general simulator utility. That name misleads readers. Give it, and its header, a simulator-wide name while keeping its behaviour exactly as it is.

In BatteryGauge::write, the helper encodes the timestamp of the latest battery reading into the block's date bytes. That timestamp is now minus the seconds elapsed since the reading. DataLogger, Instrument and the tests call the same static functions: encode, decode and fromCalendar. Because so many simulator parts depend on it, I think of it as a simulator facility rather than part of the instrument, and the instrument-flavoured name probably invites confusion.

I only rename the class and its header, so the arithmetic in the gauge stays the same. I keep the include list alphabetical, so the new header goes after RegisterLayout.h. InstrumentDateLayout still describes the byte positions, and I leave it alone, because it really is the instrument's wire layout. Every caller and test has to switch together, including the test suite name for the encode and decode checks. Those tests still need to pin down leap-day encoding, round-tripping and rejection of impossible dates. No new behaviour needs a test.